Typing a cheat word while the game runs does nothing, because the document's cheat-word check is an empty placeholder. Typed cheat words should be recognised at the end of the recent-keystroke buffer and take effect, with matching that follows how keys actually arrive.

Today HandleTypedChar records keystrokes and calls g_pNetDoc->CheckCheatWords() when a document exists. That member is defined in this file with an empty body, so nothing ever happens. The EndsWith helper computes the start position as the buffer length minus stopBeforeEnd minus the word length. It returns false when that position is negative; otherwise it compares the substring case-insensitively with CompareNoCase. I want a real CheckCheatWords body that lives with the rest of CNetDoc's members, probably in the document's own source file, so I drop the empty definition here. Keeping both would give a duplicate definition.

The typed characters are virtual-key codes, which are upper case. A case-insensitive compare therefore only adds cost and blurs intent. I switch to exact equality and note the upper-case assumption beside it, so callers must pass upper-case words. The buffer is probably capped by kMaxTyped (16), so each word plus any stopBeforeEnd offset has to fit within that. A test should pin down several things: a word typed exactly at the end matches, and a lower-case word does not. A buffer shorter than the word must return false. stopBeforeEnd must shift the match window back by the given count.